The tests that check a call throws a particular assertion error each repeat the same try/catch block: catch DebugError, compare its text, and flag a failure when nothing is thrown. This duplication across test files is noisy and easy to get subtly wrong. Each check should read as one plain comparison.

In the BrokenCallsThrowBeforeAnythingIsQueued test, every case runs `c.call()` inside a try. If nothing throws, it calls `ADD_FAILURE() << "no error for " << c.text`. If a `DebugError` is caught, it compares `e.text()` to `c.text`. The asset-system test has the same shape, except that it wraps the expected text in `null_assertion(...)`. The shared fixture already holds helpers for these tests, so the right place for this logic is one static helper there. It takes a `std::function<void()>`, returns the caught `DebugError` text, and returns "" when nothing is thrown. With that, each loop shrinks to a single `EXPECT_EQ` on `thrown(c.call)`.

A call that does not throw now shows up as a mismatch against "", which replaces the explicit "no error for" message. The expected texts are all non-empty, so a silent call still fails. The fixture needs `<functional>` and `Debug.h`. This test file can then drop its `Debug.h` include and its `using DebugError`. The final `Promises::calls.empty()` check stays unchanged.